Several test support files and test suites each carry their own copy of the "open a file, die with qFatal if it is missing, return its bytes" helper, each with a different failure message. Test data loading should go through one shared routine so the behaviour and the error text stay consistent.

In the HTTPS test server support code, ReadCertFile opens a QFile under WHOIS_TEST_CERT_DIR, calls qFatal with "test certificate missing" when the open fails, and returns readAll(). One test file has a local ReadFile that does the same thing with a "missing %s" message, and uses it both for fixtures and for server.crt and server.key. A parser test repeats the same logic inline in its Fixture with "missing fixture". That makes three copies of identical logic that can drift apart.

I'll add a shared ReadTestFile in a test_files header next to the other support helpers. ReadCertFile keeps its name and its path composition and only hands the full path to ReadTestFile, so callers are unaffected. ReadFile in the other suite goes away, and both Fixture functions delegate to the new helper. The one behaviour that changes is the fatal message wording, which now comes from a single place. The QFile include in this file may still be needed elsewhere, so I'm leaving it in. The existing suites that load certificates and fixtures already cover this refactor.